On Linux the embedded web view still acts like a browser. Right-clicking brings up the engine's menu (Back, Forward, Stop, Reload). A touchpad pinch zooms the page. Text fields get spell-check underlines. When the editor opens, the view shows black, or unstyled window pixels, until the page paints, so pages with another backdrop flash.

The shipped face should look and act like the plugin's own interface. The developer should be able to set the colour shown before the page paints. Developer tooling (menu, Inspect) should come back only when `withDeveloperTools` is turned on.

Today the GTK helper's `setup` takes only the user script. It creates an ephemeral context and a web view, turns developer extras off, and hard-codes a black background on the view. It then puts the view in a `GtkPlug` and shows it. Nothing stops WebKitGTK's default context menu, touchpad pinch magnification or spell checking. The plug's own window has no background until GTK draws, so a page with a light backdrop flashes black or garbage first. The host side is moving to a `setUp` call that passes a `ViewSettings` with a background colour and a developer-tools flag. `HelperTransport::setUp` sends these as two more setup-frame fields: a lowercase `#rrggbb` string and either "developer" or "release". The helper has to read them.

I'll keep the flag in the helper struct as `developerTools`, because the signal handlers need it after setup. `handle` passes fields 0, 1 and 2 into `setup`. The colour goes through `gdk_rgba_parse`. If parsing fails I fall back to opaque black, and I always force alpha to 1 so a translucent value can't show what lies behind the plug. The same colour feeds `webkit_web_view_set_background_color`, which replaces the hard-coded black.

The menu is easy to control. Returning TRUE from the "context-menu" signal suppresses the menu. In developer mode I return FALSE and turn developer extras on, so Inspect appears. WebKitGTK binds no zoom keys or Ctrl+wheel by default, so touchpad pinch and stray zoom-level changes are what's left. I filter `GDK_TOUCHPAD_PINCH` in a generic "event" handler on the view. I also watch `notify::zoom-level` and reset any non-1.0 value, which catches zoom coming from page script or elsewhere. Resetting inside the notify handler triggers the notify again, but then the level is 1.0 and the guard stops there, so it can't loop. Spell checking is a context setting and I turn it off for both modes. That seems fine, since a plugin face has no use for it.

The flash needs more than the web view's colour, because the plug's X window maps before WebKit has drawn anything. I can't pick a single mechanism, so I'll use both. A CSS provider on the plug's style context paints the colour whenever GTK draws. I also realize the plug early and call `gdk_window_set_background_rgba`, so the server fills the window the moment it maps. That call is deprecated in GTK 3, so I wrap it in the GNU ignore-deprecation macros. The CSS string is built from `gdk_rgba_to_string`, and that result must be freed. The provider can be unreffed once it has been added, because the style context holds its own reference.

On the host side, the Windows transport gets its own settings pass. The fake transport in tests records the `ViewSettings`, and `Options` gains `withBackgroundColour` and `withDeveloperTools`. Other transports still implementing `setUserScript` will need a look.

Tests on the host side should check that `Options` carries both settings through to the transport's `setUp`. They should also check that the defaults are black with developer tools off, and that `HelperTransport` encodes them as the lowercase hex string and the "developer"/"release" word. In the helper, the things worth checking by hand or in an integration run are: a malformed colour falls back to black, the menu is suppressed only in release mode, and the zoom level stays at 1.